When two instances of Live run side by side, the external's "getname" and "front" messages can act on the other Live's window instead of the one hosting the external. The test suite has no way to stage a second Live or check which window the search meets first. It needs that, so both behaviours can be pinned down and kept fixed.

The test helpers already start WinHelper.exe as a second application that takes the foreground, but its window always has its own class and the title "Other application". So nothing in the suite looks like a second Live. I want the helper's constructor to take an optional Live title, empty by default, and pass it as a third argument. WinHelper then registers Live's window class and uses that title. The constructor becomes explicit with a default, so existing callers don't change. The title is only added to the command line when it is non-empty. That matches the helper's argc > 3 check, which picks the Live class.

The tests also need to assert their setup: that the other Live's window, or a later "Preferences" window, is what the search meets first. A small function that walks EnumWindows and collects top-level windows whose class equals LIVESIM_WINDOW_CLASS, in enumeration order, gives exactly that. The getname and front tests can then check that order, and that only "Mine" is named or brought forward.